The compress command trusts the size a file reports before reading it. Only a regular file reports a true size. A pipe, a FIFO or a device reports 0 bytes, and so does a /proc file that still holds data. Each of these gets compressed as empty input, and a one-byte block is written over the ROM's block. Such inputs should be refused before any output is touched, whether the target is overwritten or inserted. The refusal should say why: either the input is not a regular file, or it reports 0 bytes but holds data.

An existing test already covers an input that cannot be read whole. It expects the header, then "Could not read file" with the path and a bare full stop, exit status 1, and the output file left as it was. That only covers an input that fails to read. An input that reads fine but whose reported size is wrong is probably taken at its word today: a 0-byte report becomes an empty payload, and the ROM loses its block. The fix is to refuse these inputs up front, with a reason after the word "whole": "it is not a regular file." or "it reports 0 bytes but holds data."

I refuse rather than read until end of file, for two reasons. Reading /dev/zero never ends. A pipe or FIFO whose writer is still open would block. Checking for a regular file first settles the pipe, FIFO and device cases without reading them. The /proc case is different because it is a regular file. It needs its own check: a reported size of 0 while data is still there. That is why it gets a separate message. All of this should happen before the library is loaded, so the library plays no part in the refusal.

The test has to make the awkward cases real. I make a pipe, write a few bytes into it and keep the write end open, then reach it through /dev/fd. I make a FIFO and open it O_RDWR so the open does not block and a writer exists; that needs fcntl.h. The other inputs are /dev/null, /dev/zero and /proc/self/status. On a Windows build only NUL applies, and it counts as not a regular file. Each case runs at address 0 (overwrite) and address 40 (insert). For each run the test checks the header, the exact refusal text, exit status 1, and that the output still holds exactly the noise ROM, compared with SameBytes. If the tool ever blocked or read forever, the run would hang. The descriptors are closed at the end.

In another test file, the write-fault case's file size limit moves from 16 KiB to 18 KiB. Its comment says the limit lies inside every block and 2 KiB past the insert offset. I still need to confirm that those write-fault expectations hold with the new limit.